Splitting text into lines is slower than it should be for files with Windows (CR LF) line endings. The fast block scan flags every CR and every LF, so each LF that follows a CR is still picked out and then thrown away one at a time. A CR LF file costs about twice the per-break work of the same file with plain LF endings. The text-to-list routine also has its own copy of the scan loop with its own CR LF handling. CR LF input should cost no more than LF input. Line results must stay exactly the same for every mix of CR, LF and CR LF.

Today `BreaksIn` turns a 64-byte block into one bitmask with a bit set for every byte that is a CR or an LF. `ForEachEnd` walks that mask bit by bit and calls `EndsLine(begin, p)` on each hit before passing it to `f`. `EndsLine` is probably what rejects the LF half of a CR LF pair. `AppendLines` does not use `ForEachEnd`. It repeats the block loop and the byte tail itself, and its `lineEndsAt` lambda drops the LF of a pair with an `at < line` check, since the previous CR already moved `line` past it. In both places the LF of every CR LF still costs a trip through the bit loop plus a test, so a CR LF file does roughly double the per-bit work of an LF file.

The cause is that one merged mask cannot tell CR from LF, so the pairing can only be decided per bit, after the fact. If `BreaksIn` returns two masks, one for CRs and one for LFs, the pairing becomes a word operation. An LF is a line end unless the byte before it is a CR, and that is `lf & ~(cr << 1)`. The real ends are then `cr | (lf & ~(cr << 1))`. Every surviving bit is a line end, so the per-bit `EndsLine` call can go away inside the block loop. Both the SSE2 path and the scalar fallback have to produce the pair of masks. In the SSE2 path that means two movemasks per 16-byte chunk instead of one OR'd compare, which is cheap next to the saved iterations.

The shift loses the CR at bit 63, and bit 0 has nothing shifted into it. I carry `crBefore = cr >> 63` from block to block and OR it into the shifted mask. Before the first block, `crBefore` is set from `from[-1] == '\r'` when `from != begin`. That way a range that starts right after a CR does not report the LF of that pair. The byte-by-byte tail loop keeps using `EndsLine`, which probably looks at the byte before, so pairs that straddle the last full block and the tail still work. The `end` parameter stays unused there, as it is now.

I also want `AppendLines` to stop carrying its own scan. It can call `ForEachEnd(begin, end, begin, end, ...)`, add the line from `line` to `at`, and move `line` to `After(at, end)`. `After` already steps over the LF of a CR LF and checks `end` first, so a trailing lone CR does not read past the text. Because `ForEachEnd` no longer reports paired LFs, the `at < line` guard is no longer needed. The trailing partial line after the loop stays as it is.

Other ways I could go: keep the merged mask and clear paired LFs by re-reading bytes, or keep separate loops and patch only `AppendLines`. The first still costs a load per bit. The second leaves two copies of the line-ending rules that can drift apart. One mask pair feeding one iterator is simpler and lets both callers gain.

Tests should cover these cases:
- CR LF pairs where the CR is the last byte of a 64-byte block and the LF is the first byte of the next, and where the CR ends the last full block and the LF is in the tail.
- A lone CR at the very end of the text.
- Sequences like CR CR LF and LF CR, which must give two ends each.
- A range passed to `ForEachEnd` that starts on the LF of a pair.
- Mixed endings across many blocks, with the lines from `AppendLines` checked against a plain byte-by-byte splitter.
- Texts shorter than one block, so only the tail path runs.